The service now keeps every second of a sensor's values in a database, either a SQLite file or a PostgreSQL server. The command-line tool has no way to read those rows back. Someone looking into a quality complaint or checking a shift cannot print what was stored for one sensor over a time window. I want an `orvex-zevor history` sub-command that takes a sensor id, a start and an end time, with the end excluded, and an optional store. Times should be accepted in UTC or in local time. Output should be CSV or JSON. Bad input must be rejected with a clear usage message, including invented dates.

Today the command-line parser only knows options that talk to a sensor: port, simulate, trace, broker and per-command flags like --strict or info's --json. Anything else goes to positional or is an error. For the new history command I need --sensor, --from, --to, --csv, --json and --history. I will scope each one to o.command == "history" so they cannot leak into monitor, where --csv already means a file, or into compare, where --from means ram|eeprom. --to is the awkward one, because get already uses it for a file. I reuse the haveTo flag, but for history I parse the value as a time into o.to, not o.toFile. The history branches have to come after the generic ones in the chain, and I need to check that get's --to handling is reached first. That check matters only for history.

Time parsing is the core of the change. A general date library would be overkill, and strptime's leniency is exactly what I don't want. Instead I write a small fixed-position parser. It takes YYYY-MM-DD, then a separator at position 10, then HH:MM with optional :SS. A 'T' separator must be followed by a trailing 'Z' and means UTC, converted with timegm. A space with no zone means local time, converted with mktime and tm_isdst = -1 so the TZ environment decides. The mixed forms, 'T' without Z or a space with Z, are rejected, so nobody gets a timezone by accident. A small helper, digits, reads exactly n ASCII digits and refuses signs and spaces, which std::atoi would quietly accept.

Range checks catch the obvious errors: a year before 1970, a month outside 1–12, a day outside 1–31, an hour above 23, a minute or second above 59. They cannot catch 31 February. For that I copy the tm before conversion and compare the normalized day, month and hour afterward. A rolled-over date means the day never existed. A local time that falls in a spring-forward gap comes back an hour later, so the hour comparison rejects that case as well. A negative result is rejected too. ParseTime is exported and declared in the header, so it can be tested directly.

The error messages name the accepted forms by example, through timeForms. For --sensor I reuse publish::IsValidSensorId so the id rules match what the service writes under. For --history I validate with history::ParseTarget but report only `why`. I never quote the value back, because a postgresql address could carry credentials, and the service config does the same.

After the loop come the command-level checks. History reads the store, so --port, --simulate and --trace are refused, and haveTrace is new for that reason. --sensor, --from and --to are all required. from must be strictly less than to, since the interval is half-open. --csv and --json exclude each other, and --csv is a flag here, not monitor's file option. The help table gets an ownOptions entry so history does not show the port options or the generic exit statuses. The command table gets a row, and a RunHistory needs to exist elsewhere.

Tests should pin down the following. Both accepted forms are parsed, with and without seconds, and UTC gives exact epoch values. The mixed forms are rejected, as are 2026-02-31 and a missing or extra character. A skipped local hour is rejected under a fixed TZ. The errors for a missing --sensor/--from/--to and for from >= to are reported. --csv with --json fails, and --port on history fails. Get's --to FILE and monitor's --csv still behave as before. Finally, a --history value containing a password never shows up in the error text.